A hostile or damaged PST can have several folders whose contents tables point at the very same blocks. Today the walk counts those shared items once for every folder naming them. Each item should be counted only once, the other folders should show as empty, and nothing should fail. This keeps counts honest and bounds the work.

Today PstFolder::List opens a folder's table with OpenTable using the folder NID with the table type, and it trusts whatever rows come back. If twenty folders' contents tables are given Inbox's data and subnode BIDs, the walk lists Inbox's three mails twenty-one times. I plan to record, per file, which table NID first claimed each row block. For a heap-resident row matrix that is the block holding the HID's heap page. For a subnode-backed one it is every block of the row tree. The block id is masked with ~1. A later table whose rows fall in a block already owned by a different NID gets its table dropped and is marked damaged. So the first folder read keeps the items. The rest show nothing, with the reason "its rows lie in a block of table N".

To support this, the heap needs BlockOf and a shared PageIndex, and TableContext needs to remember the HID of its rows and report RowBlocks. An empty table reports no blocks and so claims nothing. A test builds Inbox plus 20 copies sharing its blocks. It expects 21 folders, only Inbox's subjects, and zero failures. Whether a folder marked damaged this way can still end up counted as a failure elsewhere probably needs a look.